Assigning keys on the key-assignment page misbehaves. If I tab into the key list, or switch to the page with Ctrl + Tab, the selected row is sometimes wiped, because the list sees a key release whose press happened elsewhere. The page also accepts combinations with two or more modifiers, such as Ctrl + Shift + K, which the global hot keys can never report, so those bindings silently never fire. Pressing a modifier alone and releasing it should clear the row. Releases from elsewhere should change nothing, and impossible combinations should be rejected audibly while the row keeps its old binding.

Right now the page feeds every key message that reaches the list into one process-wide `g_keyCapture`. Its `KeyDown` adds one pending release per piece of the key's text: the key's name, plus one for each modifier held. `KeyUp` uses up one pending release at a time, and when none is left it reports "clear". So the decision to clear rests entirely on counting releases. Any release the list receives without having seen the press drives the count below what it expects and clears the row. The Tab that moved focus into the list does this, and so does the Ctrl left over from Ctrl + Tab. Because the count lives in a global, it survives between openings of the page and can also drift out of step there.

I want to stop counting and track one fact: a modifier went down on the list and no other key has gone down since. A non-modifier press binds or refuses, and resets that flag. A modifier press sets it. Only a modifier release while the flag is set clears the row. A release the list never saw a press for does nothing, and the order in which the keys of a combination are let go no longer matters. Auto-repeat returns early without touching the flag, so holding Ctrl until it repeats still clears. The capture moves into the page as `capture_`. I reset it on WM_SETFOCUS and WM_KILLFOCUS, so a Ctrl pressed before focus left and released after it came back changes nothing.

For combinations, the hot keys see only one modifier (Ctrl, else Shift, else Alt), so a value with two modifier bits would never fire. I could strip it down to one modifier, but then the row would hold something other than what the user pressed. Instead I refuse: the row keeps its binding and the page beeps with MB_ICONWARNING. To carry that, `KeyDown` and `KeyUp` return an outcome of None, Bind, Refuse or Clear, plus the key. `OnListKey` switches on the outcome, and the existing row < 0 guard now applies only to Bind and Clear. The page's explanatory text probably needs a look so it states this rule. Separately, when the list has no page attached, I should pass the message on through the subclassing helper rather than to DefWindowProcA, which would bypass the list's own procedure.

The edge cases:
- A modifier alone pressed on one side and released on the other side (kControl down, kLeftControl up) must still clear.
- Alt alone must clear too.
- The `KeyUp` check needs the virtual key, so its signature takes one.

The old test walks a single capture through a running sequence and checks `PendingKeyUps`, which will no longer exist. I'll replace it with a table of step sequences, each starting from a row holding 'A', checking the final row and the number of refusals. The cases:
- Ctrl alone, with repeat, clears.
- Alt alone clears.
- Ctrl + F10 gives 0x279 with either key released first.
- A plain K binds to K, and Alt + K gives 0x44B.
- A Tab release after a focus change leaves 'A', and so does the Ctrl + Tab sequence.
- Ctrl pressed, focus away and back, then Ctrl released leaves 'A'.
- Two-modifier combinations are refused and leave the row unchanged.